Undoing a batch from the history can currently rename files even when the undo's own journal cannot be written. If that undo is interrupted, nothing exists to recover it from. An undo should be treated like any other batch: if its journal cannot be started, it should move nothing and clearly report why, both in the command-line undo and in the history window. Recovery and undo should also make their renames durable, and the history should record how many rows ended up renamed after recovery.

Right now `UndoJournalledBatch` creates a `JournalWriter` and calls `Begin`. If `Begin` fails, it only leaves `journalId` empty and goes on moving files anyway. I want that failure to stop the undo before any move, and to record the reason in a new `journalError` errno field on `JournalOutcome`. I prefer refusing over the current silent fallback because an unjournalled undo that gets cut off cannot be recovered. The refusal only applies when there are moves to make; an empty undo has nothing to protect. If the writer reports no errno, I fall back to `ENOENT` so callers still see a nonzero error. The CLI undo command and `HistoryWindow::UndoChosen` both need to check `journalError` and show a refusal message instead of the usual summary.

While I'm here, both `RecoverBatch` and the undo path should call `renamer.SyncRenamedFolders()` before tallying. The name suggests it flushes the renamed folders to disk; I'll confirm that. In `RecoverBatch`, `writer.Finish()` gets no count today. It should pass the number of rows whose `position` is non-negative and sits on the last entry of `names`, meaning the rows that now hold their new names. I count that from the rows rather than using `out.moved`, because recovery may roll rows either way. A test should point the journal folder beneath a plain file and expect `ENOTDIR`, zero moves, and the files unchanged. A second undo into a valid journal folder should then succeed, moving all five files back to their original names.